The station chart cannot say how well the stored TAFs matched what was actually reported. The METAR source keeps TAFs in its report store, but the chart has no way to read them back. The chart should fetch the TAFs issued over the period it shows, decode each one as of its issue time, and compare them with the reports. That comparison then feeds an aviation panel and a verification summary.

Today MetarSource can read its stored METARs, both with storedSince at once and through requestStored on a worker. The ObservationSource interface has nothing for stored forecasts. The store already offers forecasts(icao, from, to), which returns entries carrying an issuedAt and the raw text. I'll add a virtual requestStoredForecasts with a ForecastsDone callback to the base class, returning nullptr by default for sources that keep no TAFs, and override it in MetarSource. I won't read these synchronously the way storedSince does, because a month of a station's TAFs can be a hundred or more texts, each decoded. So the work goes through fetcher.makeLater, capturing the store pointer, the icao and the bounds by value.

The decoding sits in a static readStoredForecasts so it can be tested without a fetcher. Each TAF is decoded against UtcDateTime::fromEpochMinutes(issuedAt / 60), so its day and hour groups resolve relative to when it was issued rather than to now. Without a store, the request returns nullptr. A test should check that TAFs spanning a month boundary decode to the right validity periods, and that only TAFs issued inside [from, to] come back.